Loading a run's results takes the shared store's lock itself and reports failure as an optional error string, where "no value" means success. That reads backwards at call sites and keeps the loader tied to the lock. The loader should work on the results data alone and return an explicit success-or-failure outcome with the same error texts, so callers decide how to synchronise.

Right now `results_load` takes a `ResultsStore`, locks `store.lock` with a `lock_guard` for the whole load, and returns `std::optional<std::string>`. It empties `top` first, rejects a downsample of 0, parses the report, stores the metadata and hands off to `load_scan_data`. A `bad_alloc` empties `top` again and reports lack of memory. `load_scan_data` already expects the lock to be held, the report parser also speaks in optional strings, and the error helpers return plain strings. I am moving the whole chain to a `Result<>`/`Failure` return and having it operate on the plain results data instead of the locked store. I prefer this to keeping the optional, because a missing value meaning success is easy to misread at each early return.

I keep the order of operations as it is. `top` is released before anything can fail. The metadata is written only after `parse_report` reports `ok()`, and the parse failure is passed on unchanged. The `bad_alloc` path still clears `top`. Every caller of `results_load` probably now needs to take the lock itself, and that still needs a look. Tests should check the following: a downsample of 0 fails with its exact text and leaves `top` empty, a failed report parse leaves the metadata untouched, and a good run returns success.